Tests for report printing can only compare raw page records; they cannot easily check what a printed row actually shows, such as the revalued amount in a given column. A revaluation of 0,50 at 5 % currently prints 0,52 instead of 0,53. We need tests that read a page's texts row by row, column by column, to pin this down.

The test helper header today offers descriviRecord and recordPagina, which turn a page's records into descriptive strings. That works for snapshots but not for asserting that row 14 shows "0,53" near column 60. The revaluation factor was held as a float, so 5 % became 1,0499999523 and a revalued 0,50 rounded down. I am switching fattoreRivalutazione to double, and I want a test that reads the printed figure, not the factor alone.

I am adding a RigaTesti structure and a righePagina function. They group records 20 to 23 (the text, left, right and centre kinds) by their riga value in a std::map, so rows come out in order, and sort each row's texts by column. Lookup by column allows half a column of tolerance, because right-aligned and centred texts are positioned at their anchor, not where they start. A contiene check covers tests that only care whether a text is present. If the page file cannot be read, the function returns an empty list and the test fails visibly. How paragraphs get split into one text per line still needs a check against the record readers.